Binary block reads over GPIB report only success or failure today, so callers cannot tell how many bytes arrived or whether an IEEE 488.2 definite-length block came in complete. A short, malformed or oversized block should fail with its own message, and callers should learn the stored byte count.

Right now CGpibIF::ReadBytes sets up the board, calls PciGpibExMastRecvData with n set to length, and returns 1 whenever the call returns 0. The count the library writes back into n is thrown away. The other GPIB transports have the same gap. So if the instrument sends a block that is cut short or has a bad header, it looks like a clean read, and the caller parses garbage.

I am widening the ReadBytes signature with an int& received across every transport and the interface. Here I reset received to 0 first and keep the existing fail(r) path for a nonzero r. After that I hand the buffer to the shared base helper finishBlock, passing the library's count clamped with qBound to the range 0 to length, and telling it the size is known. This PCI board, unlike the RT-USB one, reports the size. finishBlock checks the header against the data and stores a block failure under the code r, which is 0 here. Tests should cover a good block, a truncated one, a bad header, and a count above length.